The translation service keeps a new copy of a word's translation every time one is added, even when the same text comes again. Over a long session memory grows without limit. Each distinct text should be stored once, and every pointer already handed out must stay valid.

Today `dictionary_` maps each English key to a deque of strings. `translate` creates the entry with the key itself when it is missing and returns `back().c_str()`. `addTranslation` pushes every text onto the deque, so switching back and forth between a few translations keeps appending duplicates. The deque exists only so that older `c_str()` pointers survive. A `std::set` gives the same node stability and also keeps each distinct text once. So each word becomes a small struct holding the set and a pointer to the current text. `insert(...).first` gives me that element whether the text is new or already there.

A missing word inserts its own key as the only text. The struct's default null pointer is probably never dereferenced, because both `translate` and `addTranslation` set it right after creating the entry. The header needs `<set>` instead of `<deque>`. `HostObject::keep` and `Parameter`'s text history can be reworked the same way. A test should check that adding A, B, A leaves the returned pointer equal to the first A pointer, and that an earlier pointer still reads correctly.